When the console gets Ctrl+C, Ctrl+Break, close, logoff or shutdown, the program asks its window to close and save. If the event loop hangs, the process can outlive the event, and Ctrl+C/Ctrl+Break never wait at all. Every console event should give the loop a short, bounded chance to save, and the program should always end afterwards.

Right now onConsoleEvent sets stopRequested, posts WM_CLOSE to watchedWindow, and sleeps 5000 ms only for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. It always returns TRUE. For Ctrl+C and Ctrl+Break, TRUE with no wait means the event counts as handled: the process lives on only as long as the event loop decides to exit. If that loop is stuck, the console break does nothing. For the close events, 5 seconds is longer than I want the user to wait.

I'll handle all events the same way. The handler sleeps 1500 ms so the loop can save and exit; if it exits, this thread ends with the process. If it doesn't, returning FALSE passes the event on to the system's default handler, which ends the process. The event argument is then unused, so I'll drop its name. A test should check that a stuck loop still terminates on Ctrl+C, and that a healthy loop saves before then.